The warp code keeps its crossing lists, its plots and the intermediate row-pass image in one global morph state. It also reads the bisection-or-roots choice straight from global state inside the curve inversion. Because of this, a warp cannot run on more than one thread at a time. I want each warp call to take its working storage, its images and its inversion method as inputs. That way, separate warps can run side by side without sharing mutable state. The mapping benchmark has to keep building and measuring the same work.

Right now mapRowLinear and mapRowCurvilinear read morph.sourceCrossings and morph.morphCrossings, and they write into images.morphWork. The column functions then read images.morphWork back. findParameter works out Inversion from state.useBinarySearch every time it is called, and the curvilinear plots sit in morph.sourcePlot and morph.morphPlot. Two warps running at once would overwrite each other's lists, plots and row-pass buffer. That global sharing is the whole obstacle to running in parallel.

I am moving the lists and plots into a per-thread WarpScratch and giving morph an array of them. Every map function will take the scratch, its input image and the row-pass buffer explicitly. The curvilinear variants will also take the Inversion value, so nothing below the caller touches state. I could have kept the globals and put a lock around them, but that would run warps one after another and give up the point of the work. Passing explicit arguments also keeps the hot loops free of any lookups. I will decide the inversion method once, where the warp job is built from state.useBinarySearch. Index zero of the scratch array stands for the event thread.

The benchmark's mapPicture needs to fill morph.scratch[0] and pass images.morphWork as the row pass and images.leftWarp as the output. It should take the inversion method as an argument set from state.useBinarySearch, so the two benchmark variants still measure Bisection against Roots. The tests get small wrappers that send the linear passes through scratch zero and morphWork. With those, the existing worked examples should produce the same pixels, which shows the refactor leaves the output unchanged.